When some jobs' documents cannot be made, quordesktop still exits with status 0, so the program that launched it cannot tell a clean batch from a partly failed one. Such a batch should end with its own exit status. Word work folders left in the temporary folder by a killed run also pile up and should be cleared at startup.

Today the batch handler calls m_dispatch->DispatchJobs after m_parsingXml->Analize() succeeds. The exit-status function returns DatabaseInUse, NotStarted, or else Finished, and the ExitCode comment even says failed jobs count as Finished. I mean to record m_jobsFailed from m_dispatch->failed() > 0 right after dispatch. I will check it after the database-in-use and not-started cases so those keep their precedence, and return the new ExitCode::JobsFailed (4) before Finished. I set the flag outside the Analize() branch. That is fine as long as failed() reads zero when nothing was dispatched, which I should confirm. The ExitCode comments in the other header need rewording to match. A test should give a batch with one job whose template is missing and expect 4, and give a clean batch and expect 0.

For the leftover folders, DocOutput now makes its work folder through an OwnedTemporaryDir with the "quor-word-" prefix. A static removal goes through JobOutputs to OwnedTemporaryDir::removeStale. I call it once at startup, right after the dispatch view is wired. It must skip any folder a living run still uses, and a test should pin that down alongside removal of a dead run's folder.